The refusal test for cf_EdgeDetectIDCount checks its outputs with three separate assertions: both counts and one output byte. When it fails, the report is split across lines and hard to read at a glance. The wanted outcome is one combined check that reports all three values together. This matches how other tests in the suite are being tidied.

The RefusalsWriteNothing test asserts that cf_EdgeDetectIDCount returns 0 on a flat image. It then checks three things one by one: counts[0] is 9u, counts[1] is 0u, and out[4] is 255. When the outputs drift, those failures come out as separate messages. I want a single EXPECT_EQ on a std::tuple of the observed values against a tuple of the expected ones, so a failure prints the whole state side by side. Related tests elsewhere are getting the same treatment, so the style will match.

There are two details to watch. out[4] is a uint8_t, and gtest would print it as a character inside a tuple. Wrapping it as int{out[4]} makes it print as a number and compare as an int against 255. The counts are uint32_t, so the expected side uses 9u and 0u to keep the element types matching. The file also needs <tuple> included. The ASSERT_EQ on the return value stays separate, because it should stop the test before the outputs are read. The expected values themselves do not change.